The end-to-end tests hard-code the program's end-of-file exit status as the bare number 24. They also hard-code the number of condition lines as 20. If the program ever changes either value, the tests will drift from it silently, and a reader cannot tell what a bare 24 means.

The tests should take these values from the program's own definitions. Also, when a parameterized conditions case fails, gtest should print the case's description rather than an opaque byte dump, so the failing case is easy to identify.

In this conditions test, the `conditions()` helper loops from 2 through 20 to write the condition lines. `ConditionsRun` checks whether `c.exit_status == 24` to decide if stderr must mention "end-of-file during read". One entry in `kRunCases` also expects the literal 24. All of these numbers belong to the program, not to the test. The common/program_stop.h header provides `kEndOfFileExitStatus`, and `kNumConditions` should resolve through it or through the e2e utilities. Before relying on that, I need to confirm where `kNumConditions` is declared. Using these constants ties the test to the real values, so it fails loudly if they change, and names them for the reader. I prefer this to a local constant, because a local copy would just repeat the same drift problem.

The other e2e files that compare against 24 should switch to the same constant for consistency. That covers the script-stop, startup, read-collisions and bad-input tests. Where those tests pick a condition by index, such as 4 for gas temperature, named indices read better.

`RunCase` has no printer today, so gtest dumps its raw bytes when a case fails. I'll add a `PrintTo` for `RunCase` that writes `c.what`, the way `BadCase` already does. It must live in the same namespace as the struct so argument-dependent lookup finds it.

Behaviour stays the same. The end-of-script case must still expect the end-of-file status and the error text, and the other cases must still expect status 0 with their log tails.